The app and its local server link the FFmpeg libraries directly, so every run pays to map them at start-up. Most runs never play or probe a movie, yet mapping FFmpeg takes about a third of their start time. FFmpeg should be loaded only when media work first needs it. If the libraries are missing or lack a function we call, the failure should reach the caller as a plain error text. That text names the library that fails, what is wrong, and the Debian package that provides it. The program should not refuse to start over it.

Right now the media layer calls FFmpeg directly and the libraries are linked, so the dynamic loader maps avutil, swresample, swscale, avcodec and avformat before main runs. initialise() is a void function run once under a std::once_flag. It silences logging with av_log_set_level(AV_LOG_QUIET) and calls avformat_network_init(). openFollowingRedirects and createOutput call it first. Nothing in it can fail, and there is no path by which a missing library could reach a caller.

I want to stop linking FFmpeg and load it with dlopen on first use. The header gets an X-macro, TORNIVO_FFMPEG_FUNCTIONS, that lists every function we call next to the library that holds it. In this source I expand it four times. The first expansion declares a pointer per function, typed as decltype(&::name), so the headers still check every call. The second counts the functions so I can size a fixed array. The third looks each name up with dlsym in its own library's handle. The media code then calls ff::name. Any call that reaches a real FFmpeg symbol fails the link, which keeps us from silently drifting back into linking the libraries. I considered weak symbols and lazy binding, but neither gives a readable error, and neither stops the loader from mapping the libraries at start.

The sonames have to match the ABI the headers describe, so I build them from each library's VERSION_MAJOR with AV_STRINGIFY. The five handles go into an array ordered like the Library enum, and dlsym uses that enum to pick the handle. I use RTLD_NOW so a problem shows at load time, not in the middle of playback. I use RTLD_LOCAL so nothing else in the process resolves FFmpeg names through us. If dlopen fails, the message names the soname and the dlerror text. It also names the Debian package, which packageOf derives by dropping ".so.", so "libavcodec.so.59" becomes "libavcodec59". I check every symbol before assigning any pointer. That way a partial load never leaves a half-filled table, and the error lists all the missing names for each library in one message. The handles are never closed. Unloading FFmpeg mid-process, even in a test, is not worth the risk.

initialise() now returns a reference to a static string holding the problem. It is filled once inside call_once. When it is non-empty, the logging and network set-up is skipped, because those calls would go through null pointers. Every later call returns the same text and does not try again. openFollowingRedirects returns {nullptr, problem}, and createOutput sets its error out-parameter and returns nullptr. Any other entry point that calls initialise still needs a look, and so does every direct FFmpeg call in the other media sources, which has to move to ff::. The link will catch any that are missed. The build files must stop linking FFmpeg and must link libdl where that is needed.

For tests, I expose checkLibraries(sonames), which runs the same load without filling the pointers, and librarySonames(). A test can then feed in a nonexistent soname without disturbing the process-wide state.

The test should check three things. The real sonames load cleanly and return an empty string. A bogus soname gives a message that names it and the derived package. A library that exists but lacks our symbols gives a "lacks" message that lists the function names, separated by commas.